Every molecule match trains the classifiers from scratch. Each opening of a recording, each re-analysis and each report reads the whole molecule table and trains the SVM and the Euclidean vote again, even when the table has not changed since the last match. With a large database this makes each of these actions slow. The trained classifiers should be reused while the database holds the same rows, and trained again as soon as a row is added, so that the matches stay correct.

Today finBestMatchSVM builds a fresh SVM, reads every row through extractTrainData and trains on it for every call. The Euclidean matcher probably does the same. So one opening trains twice, and the next opening, startReAnalize and generateBaseReport each train again on identical rows. The fix is to keep the trained classifiers in the DBManager and reuse them until the table's rows change. They live behind a shared pointer so that the copies a background job or a report holds use them too. I could cache inside each matcher call or key the cache on the file path, but a path says nothing about whether rows were added. The cache has to be invalidated by the rows themselves. Because copies may match on several threads while the main thread reopens, the connection needs SQLITE_OPEN_FULLMUTEX.

Keeping classifiers in memory raises a new failure: a table whose training does not fit. The match function in the pipeline currently catches only SQLite::Exception and sets both cells to "<match failed>". I change it to catch std::runtime_error for each matcher separately. That way one failed matcher costs only its own cell, and the distinct messages are joined into one failure text. The Pipeline header comment has to say this too. I also expose memoryAvailable as a std::function so that tests can set it.

The test needs a way to count trainings. I assume the test database gives a trainings() counter. The test opens the recording against two molecules and expects two trainings: the row read for the vote and the SVM. A second opening, a re-analysis run to its end and a base report must leave the count at two, with svmMatch and euclidMatch unchanged. After adding the recording itself as a molecule, another opening must train again, bringing the count to four, and euclidMatch must now name "Recording".